The end-to-end viewer test only covers a fresh start, where the viewer uses its default surface-based renderer. The direct renderer, which is picked when the viewer settings say "Use DDraw=0", is never run by any automated test, so a regression there would go unnoticed. The test should also launch the viewer with that setting in place. It should check that the nine panes still show pictures and "PLAY " still appears in the status line, and it should keep a separate screenshot for that run.

Today playsTheSample makes an empty QTemporaryDir to act as the viewer's home and starts the viewer with SDL_AUDIODRIVER set to dummy. It grabs the primary screen and saves the image to TAMLOREX_SCREENSHOT_PATH. Because the home is empty, the viewer always starts with no settings file and uses its first-start defaults, the surfaces path. The direct renderer, selected by "Use DDraw=0" under "[Tamlorex Viewer]", never gets exercised.

I could copy the whole test into a second slot, but that duplicates the launch, wait, grab and pane checks. A data-driven test is cleaner. A playsTheSample_data function adds two columns: the settings text to write, and the screenshot path. The "surfaces" row has empty settings and keeps the existing screenshot path, so the first-start run behaves as before. The "direct" row writes the INI text. Its screenshot path comes from TAMLOREX_SCREENSHOT_PATH with ".png" replaced by "-direct.png", so the two runs don't overwrite each other. That replacement assumes the macro ends in ".png", which probably holds but is worth confirming where the macro is defined. When settings are non-empty, I write them to viewer.INI inside the temporary home. QFile needs an include, and I check open() with QVERIFY so an open failure shows up clearly.

I still need to check that the viewer really reads viewer.INI from the home it is given, with that exact file-name case, and that "Use DDraw" is parsed as spelled. Otherwise the "direct" row would quietly test the default renderer again. The existing pane and status checks then pin down that both renderers draw the nine pictures and "PLAY ".